When the editor finishes a save of a track that was cut short, the log only says that it finished. It should also say how many of the track's files it put in place just now, out of how many. It should also say that each one was checked by name, size and checksum, so users and tests can see how much recovery actually did.

Today the recovery message in the log reads "Finished the save of '@tracks/practice' that was cut short" and nothing more. The test AStuckRecoveryRefusesTheTrack only looks for that prefix. From the log alone you cannot tell whether recovery moved one file or all of them, or whether it checked the files before trusting them. The recovery code probably already knows both counts when it completes the journal. I want the message to carry them together with the checks it made, so the wording becomes "(7 of its 10 files put in place now, each checked by name, size and checksum)".

I'm tightening the test to match the full sentence and not just its prefix. This pins down the exact counts for this scenario, 7 of 10, and the stated checks, so a change in how many files recovery moves shows up here. The code that writes the log message still needs updating to build this text from the real counts. Other tests that match the old prefix will still pass, but they are worth a look.